Format edits to the open photo cannot be undone or redone today. Users want Undo and Redo for those changes. The undo steps must belong to one photo only. Opening another photo or closing the current one must not leave steps that would reapply an old photo's format to the new state.

The frame is about to own an undo history over the open photo's dated picture, and the workflows reach it through FrameParts. In PictureWorkflow, openEntry sets up a fresh state when a photo opens: imageSaved goes to 0, datedPicture.modified is cleared, and the changes label is updated. ClosePicture takes the photo out of the format bar and resets the title. Neither knows about history. If I leave them as they are, steps recorded against one photo's format survive into the next photo, or into no photo at all. Undo would then write stale formats into whatever is now open.

I will call f_.history.reset() in both places. In openEntry it comes right after modified is cleared and before UpdateChangesLabel, so the label and the Undo/Redo commands reflect an empty stack. SwitchTemplate in TemplateWorkflow gets the same reset. A test should pin three things: after opening a second photo, Undo is disabled; after closing a photo, Undo is disabled; and redo steps do not carry over either. The else branch of openEntry still needs a look to see whether it needs a reset too.